The roll log window forgets its column widths between runs. Its position, size and visibility come back on the next start. The widths a user dragged the columns to do not, so each session begins with the default layout and the user has to resize the columns again. The widths should be stored with the roll log window's other settings when the program saves on exit. They should be put back when the window is restored, before it shows. If no widths are stored, or the window has none to give, it should keep its default layout.

Today RestoreRollLogWindow brings back only the window's placement and, if Visible is set, shows it. SaveSettings writes the placement and nothing about columns. The text-setting helpers, ReadTextSetting and WriteTextSetting, always pass an empty section to SectionFor, so a text value can only land in the shared section. Placement and visibility, by contrast, are kept in the section named by SectionOf(window). Column widths belong to one window, so I want them in the roll log's own section next to its placement, not loose in the global one.

I plan to add section-taking overloads of ReadTextSetting and WriteTextSetting and declare them in the header. The existing two-argument forms will forward with an empty QString as the section, so every current caller reads and writes exactly where it did before. This is better than writing a one-off QSettings call here, because the entry's name and section rules stay in SectionFor and EntryOf. The roll log link gets ColumnWidths and SetColumnWidths. They return an empty string, and do nothing, while no window is linked. The parsing of the stored text probably lives in the core column_widths code that the tests include.

On restore I call SetColumnWidths right after RestorePlacement and before the Visible check, so a hidden window still has its widths ready for when it opens. The fallback is an empty QString, and SetColumnWidths must treat empty or damaged text as "keep defaults", which still needs checking there. On save I write only a non-empty value, so a run with no linked window does not wipe widths stored earlier. A test should pin down that the existing no-section calls still use the shared section, and that a write followed by a read with the window's section returns the same text.